The editor's classes, members and widget object names are numbered and opaque: the main window is `TForm1`, the export window `TForm2`, the font settings window is reached as `Form3()`, and the preview widgets are called `Image1`, `ScrollBox1` and `PopupMenu1`. The actions are called `Rechteckspeichernunter1` and `AllePicturesexportieren1`, and the buttons `NewAbs` and `Button1`. Anyone reading the code or writing a test has to guess which control is meant. Everything should carry a name that says what it is, with behaviour left unchanged. The preview tests must keep passing under the new names.

The preview tests drive the editor through the `Editor` fixture. They fill the document with `AddChild(Add(nullptr, ...))` and render with `editor.form.CompileClick()`. They read the chosen block straight from the public field `editor.form.SelectedBlock` and get the fonts through `editor.forms.Form3()->fonts()`. Controls are found by object name: "Image1" for the picture, "ScrollBox1" for the scroll area, "PopupMenu1" for the context menu, "Rechteckspeichernunter1" for the export action, "NewAbs" for the new-section button, and "FilenameEdit1" and "Button1" inside the `TForm2` export window. None of these names says what the thing does, and "Button1" even means a different button in different windows.

I am renaming across the whole program, not just here. The main window becomes `MainWindow` with object name "mainWindow". Its members get names like `m_sectionTree` and `m_title1Edit`, and `createPopupMenu` becomes `createPreviewMenu`. `TForm2` becomes `PictureExportWindow`, `FilenameEdit` becomes `FileNameEdit`, and the document API moves to lower-case `addSection`/`addChild`/`hasChildren`. The fixture follows, with `editor.form` becoming `editor.mainWindow` and `editor.forms` becoming `editor.windows`. This file then only has to use the new spellings: `render()` instead of `CompileClick()`, `selectedBlock()` instead of the field, and `fontSettingsWindow()` instead of `Form3()`. The object names become "preview", "previewScrollArea", "previewMenu", "exportBlockAction", "addSectionButton", "fileNameEdit" and "saveButton".

I could rename only the C++ identifiers and keep the numbered object names, so the tests' strings would stay as they are. But tests are the main users of those names, and a test that looks up "Button1" is as hard to read as code that holds `m_button1`. Keeping aliases would give every control two names to keep in step, so I prefer one consistent set. Making `SelectedBlock` an accessor instead of a public field fits the same clean-up, since tests should not reach into the window's state.

The risky part is that object names are plain strings. If a test still asks for "Image1", or the window still sets "PopupMenu1", the code compiles and `findChild` returns null. The test then crashes or fails at run time instead of at build time. So each string in this file has to match exactly what `createPreview`, `createPreviewMenu` and the export window set. The same goes for the other test files that use the menu actions ("exportAllBlocksAction") and the buttons ("addEntryButton", "editTextButton", "saveButton" in place of "SaveBtn"). I still need to grep the project for every old name, including the data rows that pass names as `QByteArray` or strings.

Behaviour must not move. The tests keep the same coordinates, the 400 to 799 frame for block 2, the white check of the block's edge pixels and the black block when exporting before any press. They also keep the double click sent through the window handle, now mapped to `editor.mainWindow`. `freshRender` still takes the font settings window's fonts, only reached by its new accessor. Nothing about the rendering, the selection or the export logic should change.

The tests need no new cases. The existing ones, passing unchanged in intent under the new names, show that the rename is complete. A lookup by a wrong name would surface as a null control. Clicking the preview must still select and frame the right block, and the right-click must still open the preview menu. The export from the menu and from the double click must still write the framed-free block, and the new-section prompt must still clear the frame while keeping the selection.